The container-reading helpers (opening a packed file, copying its stream to the work file, skipping stream data, finishing the stream) end the process themselves when they fail. That rules out callers that need to clean up first, such as the launcher removing a half-unpacked work directory after a full disk. The helpers should report failures to their callers. The list mode must fail exactly as it does today.

Today listMode passes the result of openContainerFile straight to seekFile as the stub length. It takes the GzStream pointer back from copyStreamToWorkFile, compares what skipGz returns against h.dataLength, and calls finishEntryStream for its side effect. Each of these helpers raises its own failure internally, for example failWithIoCode(ioReadPastEnd) inside openContainerFile. The launcher's run needs to own its failures. It has to release the writers, then decide whether the work directory goes, and close the stream when it does. So the helpers now return a uint16_t I/O code, and their results come back through out-parameters: stubLength, stream, and the delivered count. For callers like listMode, which still want the old behaviour, I wrap each call in raiseIfFailed. That keeps the same codes and the same stop-at-first-failure behaviour.

In listMode I keep the ordering exact. Only 'f' entries are skipped, and a short delivery still fails with ioReadPastEnd. That makes the non-file early continue equivalent to the old short-circuit. The other callers need the same wrapping, including the extract mode and readContainer's use of the image-layout readers. A test should check that listing a truncated stream still reports ioReadPastEnd, and that a corrupt gzLength still fails before anything is listed.